Merging shards does not check how the sequences were grouped. A design can group sequences by headers or by a group file, and it can count both strands of the non-targets. A shard made under one grouping can still be merged with options that give another, and the merged design comes out wrong. Merging should refuse any shard whose recorded grouping differs from the grouping the current options give. The error should name the shard and say how the two groupings differ.

Today MergeShards reads each shard and makes several checks before it merges. It checks the gene file's SHA-256 against the one given, the design parameters against the first shard's, and the records and window counts against the genes. Nothing about grouping is checked. The shard format is gaining a grouping: a group source with the SHA-256 of the group map, plus a both-strands flag, and GroupingDifference can describe a mismatch using the option names. I want MergeShards to take the grouping the caller's options produce and refuse any shard whose recorded grouping differs. The check goes right after the gene-hash check and before the parameter comparison. Comparing against the caller's grouping, and not only against the first shard's, also catches a whole set of shards made under other options than the run that merges them.

The grouping parameter has to come after strGenesSha256 and default to {}. A design without groups and without both strands is exactly what a shard without these lines records, so callers that pass nothing keep working for ungrouped designs. Moving the genome and annotation hashes behind it means any caller that passes those hashes by position needs a look.

The record line number now depends on the shard, because the header gains up to two lines. So ShardRecordLine takes the shard, and the fault message in ShardFault passes it through. A test should merge a shard written under one grouping with options giving another and expect the refusal that names the difference. It should also check that record-line fault positions are correct with a grouped header.